Pelmira handles the wallpaper path only in the ANSI code page. A user whose profile folder name has characters outside that code page can get a failed wallpaper change, because the converted picture's location is only used if it has an ANSI short name. Changing the display style re-reads the current wallpaper in ANSI and can mangle such a path. The wallpaper should be written, applied and re-applied by its real Unicode path. The hook library should load from the program's own folder rather than by bare name. The image viewer's plug-in folder should be read by its real name.

Today the main form keeps a TTempBitmapPlace built from an ANSI Windows directory. On Vista and later it resolves the local application data folder in wide form and creates a Pelmira32 folder there. It then uses the file only if AnsiPathOf can give that folder a short ANSI form that, with "Pelmira.BMP", fits in 255 characters. ChangeTo passes plain bitmaps to TDesktopWallpaper::Apply as std::string. Apply copies them into a fixed buffer for SystemParametersInfoA. SetStyle reads "WallPaper" through the ANSI registry call and hands it back to Apply. Any link in that chain can lose characters outside the code page, or fail when no short name exists.

The cause is the narrow string at the wallpaper boundary, not the folder choice. So the fix is to move the whole wallpaper path to std::wstring. I will rename the place to TWallpaperFile, since it is the file the desktop shows, not a scratch file. TWallpaperFile::Choose takes the Windows directory as wide text. Its path becomes the full wide path, kept only when it is within kMaxWallpaperPath; otherwise the path stays empty and Save throws the existing "cannot create" error. SaveWallpaperFile returns an optional wide string. Apply takes wide text and calls SystemParametersInfoW. CurrentWallpaper reads the value with a new wide registry read, so SetStyle restores exactly what was there. One alternative is to keep the ANSI buffer and try harder to get short names. That still breaks on volumes without short names, so I am not taking it.

ChangeTo still receives file names as std::string from the list box. For now I convert those with AnsiToWide before Apply. Those names already came through ANSI, so nothing is lost that wasn't lost earlier. Menu_NoneClick passes an empty wide string. The header declaration and member type in the form class need the same renames.

Two related spots follow the same thinking. THookLibrary::Install calls LoadLibraryA on "QMHOOK32.DLL" by bare name, which leaves the choice of file to the search order. I will give Install a full path built from a small ProgramFolder helper. That helper takes GetModuleFileNameW output and keeps the folder with its closing separator. Install then loads through LoadLibraryFromPath with system-only imports. ExtSusiePath reads the plug-in "Path" value through ANSI. It should read the value wide, then convert with AnsiPathOf, because the plug-in loader downstream probably still wants an ANSI path. If the folder cannot be named that way, it falls back to the program's folder as before, instead of returning a garbled path.

There are edge cases in the wide registry read. A REG_SZ may be stored without its terminator, so the buffer gets spare zeroed characters beyond the reported size. A value of the wrong type must still raise the existing data-type error, so the type check should stay shared with ReadString. In Apply, the length test moves from the buffer size to kMaxWallpaperPath. The embedded-NUL rejection stays. If GetModuleFileNameW truncates at MAX_PATH, the hook path will be wrong, and Install reports the DLL missing.

Tests should pin these down. Choose without Vista gives the Windows directory plus "Pelmira.BMP". A folder long enough to push past kMaxWallpaperPath leaves the path empty, and Save throws. Apply rejects an over-long path and an embedded NUL, and passes a non-ANSI path unchanged to the injected call. ReadWideString returns empty for a missing value and handles an unterminated one. SetStyle hands back the exact wide wallpaper it read. ExtSusiePath returns the default when the stored folder has no ANSI name.